Files of up to 64 MiB are currently read whole into a worker's buffer before decoding. For large files this costs more than it saves. The whole-file read should be kept for small files, where it avoids repeated opens and reads. Larger files should be left to decoders that read in small blocks.

Right now kReadOnceBytes is 64 MiB. Any file up to that size is read whole, once, into the thread's buffer, and is decoded from memory. Only longer documents go to the handlers by path. The buffer grows to the largest file read and is never shrunk. So a worker that meets one file of tens of megabytes keeps that much memory, and the read that grows the buffer touches fresh pages. The decoders read large files in small blocks anyway, so the saving is a handful of opens. The real win of reading once is for small pages, where the probes' own opens and reads dominate.

I'll lower the threshold to 1 MiB. I'll also rewrite the comment so it gives the reasoning: the savings matter for small files, and large files go by path. The multi-page case still benefits from reading only as far as a page needs. I should still check that the handlers' path-based route handles mid-size files the same way it handles long documents. A test should check that a file just over 1 MiB takes the path route and one at or under it takes the buffer route, with identical decoded output either way.